The segmentation tests only feed the cutter synthetic cats drawn with fur, and those pictures are cleaner than any photo. There is no grain, and the contact shadow under the cat ends in straight, hard edges that a cutter could mistake for part of the subject. Nothing checks that the app's own built-in cat artwork, which is flat and smoothly shaded with no fur texture, comes out whole when it sits on the various backgrounds, including one in the artwork's own colours. I want test pictures closer to real photos, and a check that the built-in artwork cuts out cleanly.

Right now `makeSyntheticCat` paints a background, then a soft contact shadow, then the cat layer. The truth is the filled cat shape in a grayscale image. The shadow is a radial gradient centred on the bottom centre of the shape's bounding box with radius half the box width, and it is painted with `fillRect` into a band 1.4 widths wide and 0.2 heights tall. Sideways the gradient reaches zero inside that band. Vertically the band cuts the gradient off at a tenth of the box height above and below the centre, where it is still visibly dark, so the shadow has two straight horizontal edges. A cutter could treat that sharp dark strip as subject. No grain is added after compositing, so every flat region is perfectly flat, which real sensors never give.

For the shadow I will keep a radial gradient but draw it as a full ellipse. I translate to the bottom centre, make the radius 0.6 of the box width, squash the y axis so the vertical semi-axis is 0.12 of the box height, and draw a circle of that radius with no pen. The gradient reaches zero exactly at the ellipse's rim, so no edge shows anywhere. The `save`/`restore` pair keeps the transform away from the following `drawImage` of the cat layer. After compositing I add a light, uniform grain with a named constant, `kSensorNoise` of 4, using the existing `noise` helper. The truth stays noise-free because it is drawn separately.

The built-in artwork needs its own generator, `makeArtworkCat`, declared in the header next to `makeSyntheticCat`. It reuses `paintBackground` with kind `index % 6`. Kind 4 copies the fur colour, so I need a fur colour for artwork that has none. I take the artwork's average by smooth-scaling it to one pixel and converting to unpremultiplied ARGB32, so the RGB I read is the real colour. If that pixel's alpha is zero the RGB means nothing, so I fall back to gray. Kinds 1 and 4 also get a stronger grain of 18. The synthetic cases probably do something similar, but I should check that they match.

The artwork is drawn large, between 0.6 and 0.85 of the shorter side, keeping its aspect ratio. It is pushed a little off centre, horizontally between 0.3 and 0.7 of the free space and vertically between 0.3 and 0.8. I draw it into its own transparent layer with smooth pixmap transforms, composite that layer, and then apply the sensor grain. The truth is the layer's alpha copied scanline by scanline. Reading `qAlpha` from premultiplied pixels is fine because premultiplication leaves alpha unchanged. Antialiased rims give partial truth values, which the IoU helper resolves at its half threshold. The seed is 5000 plus the index, so these cases are deterministic and use a different stream from the fur cats. The name carries the index, artwork file and background kind, so failures are easy to identify.

The new grain changes every existing synthetic picture, so `cutsOutACat` has to be rerun against the segmentation as it now stands. That segmentation is probably being reworked alongside this, with fewer GrabCut iterations and a saliency step replacing the border-contrast and centre priors. Adding the similar-colours row (index 4) to `cutsOutACat` is the harder case for colour alone.

The new test loads the first skin through `BundledCat::findBundle()` and skips when no artwork is built. It builds an artwork case at 640×480 for backgrounds 0, 1, 4 and 5, and requires a cutout with IoU above 0.9. The assertion message should print the actual IoU so that a near miss shows how far off it was.